When I switch a file from the read-only view into editing while the view sits at the very start, the caret does not reliably land on the first line; it should, the way Notepad opens a file. Reloading text into the window can also read an already-freed document when swapping documents, which risks crashes. Both should behave predictably.

In `startFill` I hand a fresh `QTextDocument` to `m_editor` via `setDocument`, then check `previous->parent() == m_editor` to decide whether to delete the old one. The trouble is ordering. When the previous document is the one the editor created for itself, the editor deletes it during `setDocument`, so my later `parent()` call touches freed memory. The fix is to decide ownership before the swap and keep that answer in a local. That way the editor still cleans up its own documents, and I delete only the ones parented to `m_editor`. I'll add a short comment so nobody moves the check back.

In `showEditor` the cursor is only set when `line > 0`. Otherwise it stays wherever filling left it, which is probably not the top. Rather than add an else branch, I'll always set it, clamping `line` to at least 1 with `std::max<std::int64_t>`. The scroll restore from `top` stays as it is. A test should open a file, enter editing from the top, and assert that the cursor is in block 0. It should also reload a window twice without any memory errors.